When a frame is sharpened, the sharpness and the brightness table that follows it run only in a second pass, after every band has finished its first pass. Every row of the intermediate image is therefore written once and read back much later, after it has probably left the cache. On a single-band frame this second pass is pure overhead. The goal is to sharpen most rows while their intermediate rows are still fresh, and to defer only the rows that depend on other bands. The output must stay identical for every band layout, pixel family and table setting.

Today RunChainFirstPass walks its band in steps of StepRows rows. For each step it demosaics, applies tableBefore, or copies the source into c.scratch. RunChainSecondPass then walks the band again in the same steps and sharpens from scratch into output. It reads two extra rows on each side, clipped to the image. It copies the pixels the sharpness leaves alone: rows near the top and bottom edges, the two columns at each side, and whole rows when the width is under 5. It then applies tableAfter, either inside the 8-bit kernels (kernelsTakeTables) or as a separate toneTable run. This is correct, but the scratch rows are cold by the time the second pass reads them.

Sharpening rows [top, bottom) needs scratch rows top-2 through bottom to be final. So output row r depends only on scratch rows r-2 to r+1. Within a band, only three rows reach into a neighbouring band. The first two rows (unless the band starts the image) read the previous band's last rows. The last row (unless the band ends the image) reads the next band's first row. Every other row can be sharpened in the first pass, right after the step that finalises its inputs. I plan to move the second pass's body into a SharpenRows helper for any row range. An EdgesOf helper will give the front limit, begin + 2 capped at end or begin itself at the image top, and the back limit, end - 1 raised to at least the front limit or end itself at the image bottom.

In the first pass I track how far the band is sharpened, starting at the front limit. After each step whose scratch rows end at bottom, I sharpen up to the back limit, or up to bottom - 1 if that is smaller. At the image's last row I sharpen up to bottom, because nothing lies below. Row ready-1 reads scratch row ready, which is at most bottom - 1 and already final. The second pass then only sharpens [begin, front limit) and [back limit, end). Because the back limit is never below the front limit, a band of one or two rows is sharpened once, never twice. With a single band, both limits coincide with the band's ends, so everything happens in the first pass.

The per-step branching needs care. The demosaic branch currently ends with a continue, which would skip the sharpening, so I turn it into an if/else chain with the sharpen call after it. The memcpy into scratch for sharpen-without-demosaic stays as it is.

Outside this file, ProcessFrame composes chain.tableAfter only after the first pass has already run. That now has to happen before the first pass, since the first pass applies it. ProcessFrame can also skip the second pass when BandCount of the output height is 1. The comment there should describe the new split.

Tests should compare sharpened output across band counts against a single-band or scalar result. They should cover bands of one, two and three rows, odd heights where a step ends on the image's last row, and widths under 5. They should run with and without tableAfter, in both the 8-bit table-taking families and the others, and with a demosaic plus sharpness chain. That pins down both the edge rows and the table placement.